A sleeper or waiter that is governed by a running flag can be ended early only by clearing that flag, and clearing it also means "shut down". Other threads need a way to nudge a sleeper awake early while the loop keeps running, without stopping it.

Today KeepRunning wraps either a pointer to an atomic flag or a std::stop_token. Its call operator returns the flag's value, or, failing that, the negation of stop_requested(). Sleeps and waits probably poll this predicate and return early once it goes false. That leaves one signal carrying two meanings: the only way to cut a sleep short is to drop the running flag, which also tells the loop to exit. What I want is a second atomic that ends the wait without touching the run state.

I'll add a constructor taking both the run flag and a wake flag. The wake atomic is checked first, and a set wake means false. Otherwise the existing flag-or-token logic applies, so the single-argument forms behave as before with wake_ null. I'm adding a separate wake pointer rather than reusing the stop_token path, because a stop request is irreversible and can't be used for a one-off nudge.

The new constructor is left non-explicit, consistent with the comment about implicit conversion. The wake flag is only read here, never reset. So whoever sets it, probably the sleeper after it returns, must clear it, or every later sleep returns at once. Callers of that pattern still need a look. Tests should cover these cases: with wake false and flag true the predicate holds; setting wake makes it false even when flag is true; and clearing flag still ends it.